Moving a picture to the trash needs defined behaviour when the trash can cannot be created, for example because a plain file already sits where the trash folder should go. The move should fail with a reason. The picture should stay where it is. Nothing should be written relative to the current working directory. It matters because a stray file must never cost a picture or scatter files elsewhere.

In trashTakesRegularFilesOnly, the test already checks that platform::moveToTrash refuses a folder and a symlink, fills in a reason, and leaves both in place. It then checks that a regular picture lands in the trash's files area. Nothing yet covers a trash root that cannot be made. My worry is that the trash path might come out empty in that case. If so, "files/a.jpg" would resolve against the working directory, and the picture would land there instead of failing. I still need to look at the trash code to confirm how it handles a failed directory creation.

To test it, I put an empty file named Trash under the test home so the directory cannot be created. Then I assert three things: moveToTrash returns false when given a reason pointer, the picture still exists, and no "files/a.jpg" appears relative to the working directory. Finally I remove the blocker, so the successful move that follows runs on a clean home and its assertions still hold.